Opening a USB printer through libusb has three problems. When it fails, the caller gets only false, so a user cannot tell missing permissions from a busy printer from a printer that is not there. The interface chooser can pick an IPP-over-USB alternate setting, which ipp-usb holds and which our link does not speak. Every close hands the interface straight back to usblp, so after an upload ends with a plain close the printer can be grabbed by the kernel driver before the session finishes. The wanted result is a clear reason when opening fails, including the failing call and the device node, and the kernel driver kept off until the session truly lets the printer go.

Today `ForEachPrinterInterface` takes any alternate setting whose class is printer and prefers one with both bulk IN and OUT endpoints. `Open` then opens the device, turns on `libusb_set_auto_detach_kernel_driver`, claims the interface, sets the alternate setting if it is not 0, and returns a bare `opened` flag. Every failure path just returns true from the visitor, so the caller cannot tell a missing endpoint from a refused `libusb_open` or a busy claim. Because auto-detach reattaches usblp on release, each `Close` gives the printer back to the kernel.

The other links already record why they failed. `FdDevice` and `ParportLine` fill a `Failure` with step, call, code and path through `SetFailure`/`ClearFailure`, and they mark `Busy` or `DriverMissing` where they can. `CUSBPort::Open` now reports a missing interface too. The libusb bus should match. I will add a helper that turns a libusb error code into a `Failure`, with `libusb_strerror` text, and maps `LIBUSB_ERROR_ACCESS` to `PermissionDenied`, `BUSY` to `Busy`, and both `NO_DEVICE` and `NOT_FOUND` to `NoDevice`. For the device field, a user can act on the usbfs node better than on our location string, so I will format "/dev/bus/usb/%03u/%03u" from the bus number and address. When nothing matches the location there is no node, so the location goes in instead. A missing context after a failed `libusb_init` is reported as well, rather than letting `Open` walk a null context.

For the interface choice, alternate settings with `bInterfaceProtocol` 4 are IPP over USB. ipp-usb holds those, and our framed protocol would make no sense on them. Skipping them inside the existing loop keeps the bidirectional preference for everything else.

The driver handling is the real behavioural change. An upload ends with a plain `Close`, and then a Disconnect command is sent. With auto-detach, usblp comes back in that gap. Auto-detach cannot be kept and only partly suppressed, so I will detach by hand. If `libusb_kernel_driver_active` reports 1, I detach, tolerating `LIBUSB_ERROR_NOT_FOUND` in case it is already gone. I remember the location and interface number, and leave the driver off across our own closes. A new `GiveBackDriver` reattaches it. It does nothing while a handle is open or when nothing was detached. It reopens the device by location through a small `WithDeviceAt` helper and clears the record afterwards. The destructor calls it after `Close`. `CUSBPort::Disconnect` calls it when the port is already closed and the mode is non-zero. If the printer has re-enumerated, for example after a restart, the lookup finds nothing, and that is fine: the kernel bound its driver to the new device itself.

Some edge cases need care. A detach that succeeds followed by a failed claim still leaves the record set, so the driver is given back later rather than lost. When setting the alternate setting fails after a successful claim, I must release the interface before closing and report that call rather than the claim. The not-found failure must be set only when no interface matched, not when a match failed for another reason. Whether another `Open` at a different location can overwrite a pending record is worth a look in the callers.

Tests should check several things: a protocol-4 alternate setting is never chosen; each libusb error maps to the right reason and node string; a missing location reports `NoDevice`; `Close` alone does not reattach usblp; the destructor and the closed-port Disconnect do reattach it; and `GiveBackDriver` is a no-op while the handle is open.